The uninstall-script test fixture fails instead of skipping when it runs inside a chroot whose root is not a mount point. There unshare cannot make the namespace's mounts private, so the probe fails. The test should skip cleanly in such environments rather than report a failure.

The fixture's SetUp probes with inNamespace running test -x on /usr/bin/velantrix. Today it skips only when the exit status equals noNamespace, and otherwise asserts the status is 0. In a chroot whose / is not a mount point, unshare cannot change root filesystem propagation and says so on stderr. That case is probably reported with a different exit status, so it falls through to the assertion and fails the test. I can't work around it from inside the test. The mount that holds that / lies outside the chroot. A mount made beneath it before it is private could reach the system's own mount table and outlive the test. So skipping is the only sound choice.

I treat any stderr starting with "unshare: " as unshare declining. That is broader than matching the exact propagation message, but any unshare-level refusal means no usable namespace. The skip text now says "private mount namespace" to match. A comment records why the test does not work around it.